When a bar button's click handler frees the bar it sits on and shows a new bar in its place, the click handling that continues after the handler returns can mistake the new bar's window for the old one, since the new window may take over the freed window's memory. The new bar can then be left broken or a menu chain left open. After such a click, the old window should count as gone, nothing should stay active, and the new bar should respond to clicks normally.

The click path probably keeps a plain pointer to the bar window that handles the click, runs the button's OnClick, and then goes back to that window to finish: ending menu mode, clearing the active chain, resetting the lit item. If the handler calls Tools->Free() and builds a new bar, the allocator can hand the new window the same address. A check like "is this pointer still one of the live bar windows" then passes, and the leftover code acts on the new bar as if it were the one that took the click. It may leave it marked active or put its state out of step, so the next click fails. Comparing addresses cannot tell the two apart, and neither can a lookup in a list of live windows. What can is a reference that is cleared when its target is destroyed. So I plan to hold the handling window through a TWeakRef across the handler and stop the follow-up work once that reference is empty. I still need to check every place in the click and menu-mode code that keeps a window across a user callback.

The test should reproduce the reuse case directly. It takes a TWeakRef to the Tools window before the click. Bold's handler frees Tools and docks a visible "Again" bar, then the test clicks. It checks that the weak reference is empty, that the new window exists, and that ActiveBarControl() returns null. A second click on the new bar must record exactly "Again" in Clicked.